A grid column's address is cut to its low 16 bits today. A stored or put value past 65535, such as 65616, silently reads another register (0x0050) and shows it as good. Columns should follow the label's rule: accept 0 to 65535, or -1 for cells that read nothing, and refuse anything else. A stored out-of-range address should read nothing and show "?" until a valid address is put, and reading the address back should give the stored value.

Right now CColumn::BindingRefused checks only the type range and a wide string with no length. The address is taken as WORD, with its low 16 bits read. GetAddress masks with 0xFFFF. SetAddress returns early when the low 16 bits match, so putting 0x15605 over 0x5605 quietly changes nothing and does not report an error. The cause is the truncation. Masking hides a bad value instead of rejecting it. I'll add a const check, declared in the header, that flags the column's own address when it is above 0xFFFF and not kGridCellUnbound. It only applies when m_tagId is kColumnTagByAddress or kColumnTagByName, because a container's tag brings its own address. BindingRefused will use this check, so cells show "?".

SetAddress should throw on values below -1 or above 0xFFFF. It also must not take the early return while the stored address is refused, or putting 0x0050 over 65616 would never fix it. GetAddress reports a refused address unmasked. Tests need to pin down several cases. Stored 65616 shows "?" while a neighbouring column still polls. Putting -1 makes cells that read nothing. Puts of 0x15605 and -2 throw and leave the address unchanged. A hosted page matches the label's outcome.